When dayconv runs on a diary folder after a crash, it goes straight to converting, even if an interrupted restore or an interrupted change of password is still pending. The crash's leftovers should be finished or undone before any conversion touches the data, as dayvane itself does at start-up.

Today run() in the command-line dayconv takes the folder's lock with AppDirLock::acquireOrThrow(appDir, "dayconv") and then reads passwords and converts. Nothing in that path looks for work a crash left behind. A half-finished restore or a half-re-keyed set of files is therefore read as if it were a settled diary. The application entry point already recovers before reading, and the records tool commands are moving to a settling step. dayconv should do the same. I'll use PendingWork::settle(appDir, "dayconv"), which returns the AppDirLock, so the lock is still held for the whole run and the same program name is still passed.

The GUI front end of dayconv, TForm1::Button1Click, already makes the same swap. An undecided change of password probably raises from settle. That lands in the existing catch and prints with the "dayconv: " prefix, which is acceptable. A test should check two things: an interrupted restore or re-key is finished before conversion, and a folder held by another program still fails as busy.